The keys card opened with F1 keeps its own fixed list of keys and what they do, while the main window decides separately which keys it actually answers. The two lists are kept by hand and can drift apart: a key added, changed or dropped in the window is silently missing or wrong on the card. The card should show exactly the keys the window has, from one table the window owns, in that order, with the texts already in the player's language. The card's rows should also stay readable from outside without being changeable from there.

Today TKeysForm builds its rows from a table of its own. KeyTexts is a constant array of key and description pairs, each marked with QT_TRANSLATE_NOOP under the "TKeysForm" context. The constructor takes only the owner, walks that array, and hands tr() of each text to AddRow, which lays out two wrapped labels and returns the top of the next row. The window's key handling lives elsewhere. So "n, r", "Ctrl+Z", "F11" and the rest are written down twice, once where they act and once where they are described, and nothing ties the two together.

The fix is to have the window own the only list and pass it in. I change the constructor to take the lines as a vector of pairs of QString, the keys as the card writes them and what they do, top to bottom, and I loop over those instead of KeyTexts. The window is being split into parts, and one of them is an action table holding every key and button with its handler. That table is the natural source. It can produce these lines with its texts already translated. Once the array goes, the QT_TRANSLATE_NOOP marks and the QCoreApplication include go with it. The texts will then be translated in the window's part under its own context, so the translation files probably need their entries moved. That still needs a look.

I could let the card read the action table directly, but that would tie a dialog to the application layer. Plain string pairs keep TKeysForm ignorant of where its rows come from, and they let a test build a card from any list it likes. The card still translates its own fixed words, "Keys" and "Close", through tr().

While I am in the class, I make the rows private as FRows and expose them through a const Rows() accessor. Outside code, tests mostly, can still inspect each row's Key and Does labels, but cannot push or replace rows. Callers that used the Rows member must switch to calling Rows(), and I need to find them in the project. AddRow keeps numbering the label names from the row count plus one, so the object names Key1, Does1 and so on do not change.

Some edge cases need thought. An empty list gives a card with just the heading and the Close button, and that button is placed from ClientWidth and ClientHeight, not from the last row. The card keeps its fixed ClientHeight of 660. A longer list, or texts that wrap more in some language, can therefore push rows down into the button, and passing the list in makes that easier to hit than a fixed array did. The layout does not grow the card to fit, so I leave it as is but keep it in mind. Duplicate keys in the list simply show twice, because the card does not check for them.

Tests should pin down that a card built from given lines has the same number of rows, in the same order, each with the given key and description text and the expected object names. A second test at the window level should check that the card F1 opens lists every key the window answers, so the single table stays the single source.